The case-screen acceptance tests do not match how the program behaves, so they fail or pass for the wrong reasons. Finding ADAMS-1 opens its notes in a separate window, and the tests carry on as if the main window still had focus. The check for a stored matter looks at the wrong place in each record. The undelete test uses the wrong panel name and ignores the confirmation box. The help test presses F1, which does nothing. The tests should follow what a user actually sees and keep the F1 gap recorded as a known, skipped defect.

Today `holdsMatter` walks the records from `demoprograms::dumpedRecordTexts` and compares the client-and-suffix key starting at offset 0. Each record begins with four bytes of length, so the key sits at offset 4 and the comparison at 0 can probably never match. That would make `AClosedMatterIsDeletedAndBroughtBackByUndelete` and the Alt+L test misleading. The fix is to compare at 4 and say so in the helper's comment. I prefer that to stripping the length inside `dumpedRecordTexts`, because other scenarios may rely on that function's output as it is. The notes helper in the dialogs scenario already reads records with the same offset of 4.

The larger problem is the notes window. ADAMS-1 has notes, and finding the matter brings up NotesF in its own window in front of CaseF. Every test that calls `findMatter("ADAMS", "1")` and then waits on DepartmentF or BillingBoxF controls, retypes a department, or clicks buttons is working against a form that is not active. I'll have each of them close the notes the way a user would, with `closeTheNotes()` on Scenario. It waits for NotesF to be active, clicks Close, and waits for CaseF to be active again. That applies after both finds in the department-change test, since finding the matter a second time opens the notes again. It also applies to the unknown-department test, the exit-audit-trail test, and the skipped opening-date test, so that test is correct once it is unskipped. I'm not dismissing the window with Escape or some other shortcut, because the test should use the path a user uses and fail loudly if NotesF never appears.

The undelete flow needs two fixes. The selection-count panel is named "TPanel#1", not "Panel#1". After OK, the program asks for confirmation with a message box whose text starts with "1 cases were selected.", and nothing is restored until Yes is clicked. So the test waits for a box whose text begins with that string and clicks its "Yes" button. Only then does it poll the case file for ADAMS-2 using the corrected `holdsMatter`.

Help is split into two tests. The Help button does open the help page, so `TheHelpButtonOpensTheProgramsHelpPage` clicks HelpBitBtn on CaseF and waits for the scenario's browser logger to record "help/index.html". It first asserts that the browser log is empty, so a page opened earlier can't satisfy the wait. F1 does not open help, and I'm not going to pretend it does. `F1OpensTheProgramsHelpPage` stays as the statement of the wanted behaviour, skipped with a reason that names the gap. Its final check becomes EXPECT rather than ASSERT, to match the other skipped tests.

There are edge cases. If the notes window does not open, `closeTheNotes` fails at that step with a description of the program, rather than timing out later on an unrelated control. `holdsMatter` still uses `std::string::compare`. If a record were shorter than four bytes, compare would throw rather than return false. I'm leaving that as it is, because a real record always carries its length, and the check only ever looks for keys in the case file.

Together, these tests should pin down several things. The case file really holds or lacks a matter by its key after the length bytes. Department edits are saved and shown again after the notes are closed. An undelete completes only after the confirmation box is answered. The Help button reaches the browser, while F1 is recorded as a known failure.